Reading an imported text into practice sentences goes wrong in several ways. A sentence broken across lines is split in two, and lines of marks alone such as ・ー count as Japanese. MeCab's reading is accepted even when its words do not match the sentence. Words that need a dictionary reading but get none, like digits MeCab cannot read, are silently skipped. The result is sentences the learner cannot type correctly, and it should be avoided.

Today ReadingOfMecabLines takes only MeCab's lines and returns a QString. It types kana as written and passes over any word that has neither a reading nor kana. Nothing checks that the surfaces MeCab returns actually make up the sentence. So a Latin word, digits or an unknown kanji can vanish from the reading, and the learner is asked to type something that does not match the sentence on screen. I'll give the function the sentence as well and have it return std::optional<QString>. It returns none when a word that is read aloud has no reading: kanji, Latin letters or digits, which is what needsReading tests. It also returns none when the surfaces are not the sentence's. The caller can then skip that sentence and report it, for example "1 文は読みが付けられない".

On the header side, the SplitSentences comment needs two updates. It should say that line breaks are removed, because a break inside a Japanese sentence is not a real break. It should also say that only kana or kanji make a sentence Japanese, which means narrowing isJapanese. Tests should pin down a sentence joined across a line break, a line of ・ー being dropped, and a mismatched MeCab answer giving none. They should also cover 今日は reading as きょうは and a 3つ sentence being passed over.